xsl:result-document currently takes its href exactly as written. The stylesheet cannot compute the output file name from the current item, so a single instruction cannot write one file per item it runs for. The href should be treated as an attribute value template and evaluated for each item.

Today op_result_document sets href straight from instr->name and passes that text on to normalize_href and write_confined. Braces in the attribute therefore end up in the path literally. Any name built from data, such as one file per chapter, collapses into a single literal name. I want to evaluate instr->name against the current node first. Calling eval_avt directly would always allocate a copy, and the instruction would then have to free it on every return path. A small helper that hands back the text as written when there are no braces, and otherwise owns the evaluated string in an RAII holder, keeps the common case allocation-free and makes cleanup automatic.

When evaluation returns null, I report failure and return -1. If the evaluation already called xslt_fail, I keep that message. Otherwise the cause is probably allocation, so I fail with "out of memory in xsl:result-document". The evaluated href still goes through normalize_href and the same confinement under output_base. Tests should cover an href like "{@id}.xml" producing distinct files per item, a literal href with no braces, and a computed href that tries to leave the base and must still be rejected.